Erasing a locked chip from the main window reports "unlocked" without checking. After the erase it looks for the chip again and writes "unlocked" in the progress panel even if the chip still reads as locked, so a failed unlock looks like a success. The command-line unlock already refuses to go on when the chip is still locked after the erase. The window should give the same answer: show the chip as it now reads, and report an error when it is still locked.

Today `Button1Click` folds the locked case into the ordinary erase. When `foundChip_->locked` is set, it skips `erasedMemoriesOf`, runs `AVR_ERASE` and `closePortIfLost`, then calls `findChip(BufferOnFind::KeepWords)` and sets the panel to "unlocked". It never looks at the re-identified chip's `locked` flag. `ChipOps::unlock` does the same erase-then-identify sequence by hand, and that one does check. So the two front ends run one rule in two places, and only one of them gets it right.

I'd rather not add a `locked` check inside the window's copy. Instead I'll move the sequence into one shared routine in chiprules, `eraseToUnlock`. It erases, re-identifies, and returns an `UnlockOutcome` carrying the erased-memories text and the new `ChipIdentity`. Both `ChipOps::unlock` and the window then call it. In `Button1Click` the locked branch moves ahead of the ordinary erase and goes to a new `unlockByErase`. The ordinary path then only needs `foundChip_` to compute `erased`. The window must not identify the chip a second time, so I'll split `findChip` in two. The identify step stays in `findChip`. The part that puts a `ChipIdentity` into the state, the panels and the buffer size moves into `showFoundChip`, which `unlockByErase` can feed `outcome.chip` directly. I show the chip before throwing "The chip is still locked after the erase.", so the panels reflect what the chip shows now even on failure. Only a clean result sets "unlocked".

If the lines drop, `eraseToUnlock` probably throws `LinesLost` itself, since `ChipOps` no longer calls `throwIfLost`. The window catches that, closes the port and rethrows. That needs a look in the shared routine. Tests should pin down three cases. A chip still locked after the erase gives the error and never the "unlocked" panel. A successful unlock keeps the buffer's words. A lost port during the unlock closes the port.